When a paired store is copied, nothing records which pairing stamp the copy started from, so later you can't tell whether the copy has moved on since. Each main file should remember that stamp. Storing it must not alter either file's own pairing stamp.

Today addFilePairing creates a codelark_pairing table in both main and memo, installs the triggers from triggersSql for the records and memos tables, and seeds each stamp with addStampIfMissing. There is no place to keep the main stamp a copy was taken at. I'll add a codelark_copied_at table in main next to the pairing table, in the same CREATE TABLE IF NOT EXISTS batch. That way files paired before this work pick it up on the next pairing pass without a separate migration. It has to stay a table of its own outside records, because writes to records are what change the stamps. For that reason I give it no trigger, and I don't seed a row.

In the store code, a prepared INSERT OR REPLACE on rowid 1 writes the value after both stamps in writePairStamps. rememberCopy holds the value in memory until the next commit, so starting a copy writes nothing. copiedAtStamp has to handle older files that lack the table by checking sqlite_master, and an empty table by returning no value. Tests should pin down three things. An absent value reads as none. After rememberCopy and a commit, the stored value equals the main stamp from before the commit. And read-only or unpaired stores refuse the call.